Game scores often write moves in long algebraic form, such as "e2-e4", "Ng1-f3", "Bf1xb5" or "a7-a8=Q", but we can only read bare UCI text against a position. We need to read these forms too, with the same legality, castling and promotion rules as UCI. A move that names the wrong piece must be refused.

Today parse_uci reads "e2e4"-style text against a board and refuses illegal moves. With castling_as_king_move it also accepts castling written as king takes rook. Long algebraic is the same from and to squares with some decoration around them: an optional leading piece letter, a "-" or "x" between the squares, and an optional "=" before the promotion letter. So I plan to strip that decoration, build the UCI string, and hand it to parse_uci. That keeps legality, promotion and both castling forms in one place instead of writing a second move matcher. I also need to include chess/piece.h for piece_from_letter, and probably declare the new reader in the header.

The leading letter is the tricky case. A lowercase "b" is a file, as in "b1c3", so I only treat it as a piece name when piece_from_letter gives a white piece. After parse_uci succeeds, I compare the named kind with the piece on the from square. I don't check the capture sign against whether the move really captures. Text that is too short is refused. So is trailing junk such as "e2-e4-e5", because it goes on to parse_uci. The tests should pin down all of these cases, and share a table-driven helper with the UCI test.